The hum filter frequency, the rumble filter type, and the wow detection and wow/flutter choices are not kept as persistent settings today, so users lose them between sessions. They should be stored like any other setting, reset to defaults, and listed by the CLI "settings list" command.

The settings store registers 60 keys today. The CLI test for "settings list" expects 115 lines, which is those 60 settings plus 55 file suffixes. The store test expects Keys() to return 60 + 55. The hum, rumble and wow choices are not among those keys, so they cannot be persisted or reset. I plan to register four new keys in the settings table: HumFrequency, RumbleFilterType and WowDetection, each defaulting to "1", and WowFlutter, defaulting to "NO". That follows the style of UseWowCorrection and RotationalSpeedWow, so they live with the other wow keys and need no separate store.

Adding four keys changes every count that depends on the table. The CLI test has to expect 119 lines, which is 64 settings plus 55 suffixes. Its comment should name the new choices. The store test needs the new defaults in its fresh-user table and 64 + 55 in its key-count check. The duplicate-key check should still pass, and the ClipThreshold, suffix and DestinationFolder lines should stay as they are. The code that reads these values probably still needs to be wired to the stored keys, and I should check that.